In a web page build, blind users get nothing when the focus moves or a caption or description changes. The browser's screen reader never hears Qt's accessibility events, and the code bails out early because the page cannot tell that a reader is connected. Focus steps should be spoken in the page as one line: the window's title when the focus enters a new window, then the control's caption and its description.

Today captionChanged and descriptionsChanged return at once unless QAccessible::isActive(). In a page that check probably never passes, because no reader connects to a bridge there. The focus forwarding sends a Focus event and, when the window changes and the control has a description, a DescriptionChanged event. Those reach only a desktop bridge. I'm replacing the isActive checks with a platform hook, readerMayListen. On the desktop it still means a reader has connected. In a page it is always true, since the page can't know. I'm also adding announce, which the page implements by writing into a live region. Per-platform source files chosen in CMake keep this out of the shared code, so there are no ifdefs here. The desktop's announce can do nothing.

After forwarding focus I build the news from shownCaption plus ", " and the description when it is non-empty. When the window changed, I prefix the window title and ": ". I compute windowChanged before m_focusWindow is updated so the prefix still works. I announce only when there is a widget. The focus-forwarding code with the isActive guard still needs a look for the same problem. Tests should pin down the exact strings: no trailing comma when the description is empty, and the title only on the first focus in a window.